The QR encoder can write UTF-8 text in byte mode either bare or behind a byte-order mark. Neither tells a reader that the bytes are UTF-8, so readers that assume ISO-8859-1 for byte mode show non-Latin text garbled. I want a third UTF-8 encoding option that marks the data as UTF-8 in the symbol itself, using the standard ECI designator (assignment 26, clause 7.4.2), and that keeps every character. The reported maximum capacity must account for the extra header bits, and round-trip tests should cover the new option.

Today ByteSegmentBytes turns text into bytes per encoding option: bare UTF-8 for qrUTF8NoBOM, and a BOM plus UTF-8 for the BOM variant. The data stream always starts with a 4-bit mode indicator and then the character count. MaxUnitsFor works out capacity as data codewords times 8, minus 4, minus the count width. A UTF-8 ECI option produces the same bytes as NoBOM, so I add it as a case alongside NoBOM. The designator goes in the bit stream, not in the payload.

The ECI header is the 4-bit indicator 0111 followed by the assignment number. The number takes one, two or three bytes depending on its size: 0–127 in 8 bits, 128–16383 in 16 bits with a leading 10, and 16384–999999 in 24 bits with a leading 110. That makes 12, 20 or 28 bits in total. I write EciHeader to return the value and its bit count, and to return zero bits for anything out of range. Only 26 is used now, but the encoding is general and cheap to get right. EciAssignment maps an option to its number, and gives -1 for "none". That way the encoder and the reference builder both ask one place, instead of each checking the option themselves.

For capacity, I give MaxUnitsFor an ExtraHeaderBits parameter instead of adding a separate function. Callers then pass the ECI bits they actually write. Both the encoder and the reference model also need to prefix the header and include those bits in version selection. StripUnencodable and segment building must keep all characters for the new option. Tests should extend the random round trip to seven options, with the expected bytes equal to plain UTF-8. They should also decode with zbar outside binary mode, to check that the designator is honoured.